The offline history load talks to the window through a bundle of optional callbacks. Every hook can be empty, so the load has to test each one before calling it, and a caller cannot tell at a glance which hooks it is expected to supply. The tests put their checks inside the callbacks, where a failure only leaves the callback and does not end the test. The history-set reader also takes a progress parameter that its callers seem to pass empty. The hooks should be one object that does nothing by default and that callers specialise, and the unused progress parameter should go.

Today `AzioniOffline` is a struct of three `std::function` members: `Mostra_Avanzamento`, `Nessuno_Storico` and `Storico_Danneggiato`. `Carica_Storico_Offline` guards each call with a check such as `if (!danneggiato.isEmpty() && azioni.Storico_Danneggiato)`. The window's service builds the hooks from lambdas that capture `f`, `stato`, a local `nessuno` flag and `this`. In the tests, `QCOMPARE(danni.size(), 1)` sits inside the `Nessuno_Storico` lambda, and `QFAIL` sits inside another one. A failure there returns only from the lambda, so the test keeps going. Separately, `leggiSet` takes an `avanzamento` callback and calls it with `t + 4` for each timeframe. `Carica_Storico_Offline` passes `{}` to it, and the test call to `LeggiSetStorico` also passes `{}`, so that parameter is probably dead.

I plan to turn `AzioniOffline` into a class with a virtual destructor and three virtual methods whose default bodies do nothing. The null checks then go away, because calling a hook is always valid. The window defines a small local subclass that holds references to the window, the state and the dialogs, plus its own `nessuno` flag. Since the load now takes `AzioniOffline &` rather than a const reference, a `= {}` default no longer works. I will add an overload without the hooks argument that builds a do-nothing instance and forwards to the full version. I will also drop `avanzamento` from both `leggiSet` and `LeggiSetStorico` and update the test call that passes `{}`. The steps 4..7 still reach `Mostra_Avanzamento` through the load itself, and the test still expects exactly `{4, 5, 6, 7}`.

For the tests, one recording subclass stores the steps, the damage texts, the title and text of the missing-history message, and how many damage notices had arrived when that message came. Every assertion then runs after the load returns. The checks must cover these points:
- The damage notice comes before the missing-history message.
- No message appears when a set loads.
- Exactly one damage notice names the file and the reason.